The portal's browser profile (the CustomCache folder) lives beside the executable today. When the program sits in a folder the user cannot write to, the profile cannot be created. I want the profile kept in the user's own data folder instead. The diagnosis and the test launcher should also use that same place.

Right now BrowserProfileFolder joins the executable's directory with "CustomCache". PortalBrowserStart and StartBrowserLoader take that directory and pass it along, so the browser loader always points its profile beside the program. That fails whenever the install folder isn't writable by the user. There is already a choice of a user data folder under platform/userdata: ChooseUserDataFolder gives back a path, whether it can be written, and why it was picked. The cleanest fix is to keep these three functions exactly as they are and only change what the caller passes in. The parameter becomes userDataFolder, and the header comment says the profile sits there. I'm not putting the choosing inside BrowserProfileFolder, because the diagnosis needs the same chosen folder to report on and to check.

The callers also change. The diagnosis chooses the folder once, hands it to CheckSetup, and gives its Path to CheckBrowserLive for the profile. The browser itself is probably still located from the program folder. The test launcher passes ChooseUserDataFolder(ExecutableDirectory()).Path. I should also check the real application entry point, which I can't be sure about yet. A test should pin down that BrowserProfileFolder returns the given folder joined with "CustomCache", and that PortalBrowserStart's ProfileFolder comes from the user data folder, not the executable's.